On screens above 96 dpi, such as 120 dpi, text in the app renders larger than it would at 96 dpi: captions, buttons, the number display and the menus. A taller menu bar can push the main window's buttons off the screen. Fonts and twip measurements should come out as they would at 96 dpi, whatever the real screen dpi.

Today fonts are sized with plain point sizes. MainWindow::applyLayout calls setPointSize on the status labels and buttons, and showState sets the number display with setPointSizeF. Qt converts points to pixels using the real logical dpi, so at 120 dpi everything grows by a quarter. The screen metrics report 12 twips per pixel there, where 96 dpi gives 15. I want every point size turned into the pixel size it would have at 96 dpi, which is 4/3 pixel per point, through one helper from ui/twips.h. I also want the twip measurement fixed at 15 per pixel. The application font gets the same treatment in configureApplication, guarded for the case where it has no point size.

Once a font is sized in pixels, its pointSizeF can no longer be compared. So showState keeps the last applied size in m_displayPoints and only re-sets the font when that value changes. The tests can no longer assert point sizes. They should check QFontInfo pixel sizes instead: 14.25 pt gives 19 px, 8.25 pt gives 11 px, 512 pt gives 683 px, and the screen-height rows give 320, 400, 512 and 683. screenInTwips at 120 dpi should expect 15 twips per pixel.